The hotkey benchmark reports only latency. It never checks whether each capture overlay frees its memory after it closes. That lets a leak, such as windows or their contents surviving after a selection, go unnoticed. The benchmark should also report memory after many overlays against memory after the first one, so that growth becomes visible as a regression.

Right now runHotkeyBench starts a CaptureStack and waits. It times one first press and closes that overlay, then runs kRuns steady presses, and reports the medians against a reference stack. Resident memory is never sampled, so nothing would catch overlays that pile up windows or image data. My plan is to take residentMB() twice inside the same stack scope. The first sample comes after the first overlay closes and the second after the loop ends, each preceded by a QTest::qWait(500). The pause lets deferred deletion and event processing finish before sampling. I use the first-overlay reading as the baseline, not a reading taken before any press. The first call loads one-time state such as fonts, caches and lazily created objects, and I don't want that cost counted as a leak.

The report name says 21 overlays, which assumes kRuns is 20 plus the first press; I should confirm that constant. Whoever reads the report then checks that the "after all" value stays near the "after first" value in MB. That comparison, not the absolute size, is the thing to pin down. RSS is noisy, so the check should allow a tolerance instead of demanding equality.